The stretch bracket search computes its own grid times with 128-bit SSE divisions, two at a time, even on the AVX2 path. It also checks every row against the end bound. The AVX2 build should compute grid times at its full vector width, and the end test should cost less, with output that stays bit-identical to the one-row path on both ISAs.

Right now `run_brackets` is shared by both ISA files and does three jobs. It trims `rows` to roughly the queue's reach, fills `grid` with (origin_ms + n·step_ms)/1000 using `__m128d`, and then searches brackets, testing `!(ti < r.end)` on every row. The AVX2 `run_channels` therefore gets SSE-width divisions. I'll move the trimming into a small shared helper that `run_channels` calls on `want`. Each `run_channels` then fills `grid` itself, the SSE file two lanes at a time and the AVX2 file four. `run_brackets` takes `grid` as a const input, and its parameter order changes, so both call sites need updating. The per-lane formula stays the same, so grid values stay identical. Since grid times never decrease, I check only `grid[rows - 1]` against `r.end` once. The per-row test runs only when that last time is at or past the bound, or is NaN.

Edge cases follow from this. `want` is nonzero going in, because the loop breaks on zero. The helper must keep it even on the SSE path and a multiple of four on AVX2, and never return zero, or `grid[rows - 1]` underflows. I switch to aligned stores, so I still need to confirm that `grid` is declared with 16- and 32-byte alignment. Tests should pin several things: output equal to the one-row path, a stretch that straddles `r.end`, a stretch near the last queued sample, and `n` close to `kExact`.